Work that a worker thread hands to the GUI thread needs a firm guarantee. Every item should run on the GUI thread, in the order it was posted, and this includes the very first hand-over of the process. Code that waits on a worker also needs a single supported way to serve those hand-overs without running timers, painting or input. Today two callers each do this ad hoc. A test should pin the behaviour down.

At present PostToGuiThread pushes the function onto a mutex-guarded queue and then posts a queued call to RunOneQueued through QMetaObject::invokeMethod on the application object. Two callers serve hand-overs by hand with sendPostedEvents filtered on QEvent::MetaCall. The pause protocol aims that at the application object, while the cursor watch passes nullptr, so its filter reaches beyond the application object. The queued call object is written by the worker and read by the GUI thread, and the only thing ordering the two is Qt's queue. I'd rather post one plain event per item to a dedicated runner QObject that lives on the app thread. That runner pops the next item under the queue's mutex before it touches the event. I then expose ServeHandOvers in gui_thread, which sends only that runner's registered event type, and both callers switch to it.

The runner is created lazily by whichever thread posts first and moved to the app thread. This is why the test has to cover the very first hand-over in the process: the first post comes from a worker. The test posts three items from a worker and checks that nothing runs before serving. It then calls ServeHandOvers and checks that all three ran in order 1, 2, 3 with IsGuiThread true. A zero-delay timer must stay pending until processEvents runs it.